Rendering a template group copies every matching record out of the embedded template table into a fresh vector and re-sorts it by path on every call. Looking up a single template for render_template builds that same copy just to find one entry. The table is already built in a fixed order, so this is wasted work and a second place where the write order is decided. I want both entry points to read the table directly. Files must still be written in raw template path order, and the errors for failed renders and missing templates must not change.

Today `group_records` walks `templates::kTemplates`, pushes every record of the requested group into a vector and returns it. `render_tree` then runs `std::ranges::stable_sort` on that copy by `TemplateFile::path`, so the raw, unrendered path decides the writing order. The comment explains why: a module's service file has to follow `schemas.py` whatever the feature is called. `render_template` calls the same helper and scans the copy for a matching path, so a single lookup allocates a vector of the whole group.

The sort only matters if the table is not already ordered. Comparing string_views orders them by bytes, and the table is probably generated with each group already in byte order of the raw path. I will check that against the generator before relying on it. If it holds, `render_tree` can loop over `kTemplates`, skip records from other groups, and get the same sequence. The sort was stable, so records with equal paths kept their table order before, and they keep it now. I will move the ordering rationale into the comment on that loop, so the table's order is clearly the contract. `render_template` becomes a `std::ranges::find_if` over the table, matching both group and path. The old loop returned on the first match, and find_if does the same, so duplicates resolve identically. A miss still returns `template_not_found(group, name)`, and a render failure keeps the "failed to render template {group}/{name}" context. `group_records` then has no callers and goes away.

The risk moves to the table itself. A test should assert that, within every group in `kTemplates`, raw paths are in non-decreasing byte order, so a generator change cannot silently reorder writes. I also want a test that a module tree writes `schemas.py` before the service file, and that a missing name still yields the not-found error.